The nearby-merchant journey test reaches into controller internals: it asks the search screen for its searchTextField() and its map(), and asks the nearby tab for its mapView(). It then walks the map's annotations to find the pin tagged 10. Because of this, the test breaks whenever those accessors are renamed, hidden or removed, even when nothing a user sees has changed. I want the journey to find the search field, the map and the merchant pin the way a user would, from what the screen shows, so the test checks behaviour and not the controllers' private wiring.

Right now firstPinView() goes to nearby()->mapView(), loops over annotations(), looks for a UserAnnotationGuide whose tag() is 10, and asks viewForAnnotation for its view. The map-search step does the same loop against mapSearch->map(). Two other steps type or set text through searchTextField() on SearchSurroundController and on the search screen. The journey is therefore tied to four controller accessors that only exist to give tests a back door. The sibling merchant tests are moving off the same accessors. That points to the aim: these accessors should be able to go away.

The shared helpers already do the lookup from what is on screen. nearbylook::pinView(driver, rootView, tag) finds a pin's view under a given view, and showntext::onlyShownIn<pf::TextField>(driver, rootView) finds the single text field visible under a view. I'll call both with each controller's view(). That way the test depends only on the view tree the user sees and never on a named member. Keeping a local annotation loop, and only swapping map() for some other lookup, would still copy the tag-10 search into several files. The screenshot test is adopting pinView for the same reason, and the search-map test is moving to nearbylook::merchantPins.

There are edge cases. onlyShownIn has to find exactly one shown field. On the map search screen, and on the search screen that SearchListController comes from, that is probably true, but it's worth confirming there is no second visible field, such as a hidden filter field, that would make it ambiguous. pinView may return null before the map has laid out its pins. The existing settle(2) before the lookup and ASSERT_TRUE(held) should still catch that. For firstPinView, callers already handle a null result, so the return contract is unchanged.

I need to include platform/ui/TextField.h so pf::TextField resolves here. NearbyLook.h is already included. The test should still pin down the same things: typing "麦田" and tapping 搜索 issues the query, the map's pin tagged 10 can be tapped to open its detail, and setting "卡" reaches the search results. Only the way the test gets hold of the elements changes.